The handheld-form shortcut parser accepts some malformed files. A length that splits an emoji in half yields a broken target. A target that spans line breaks is also taken, though the trailing text looks like another shortcut. Both should be rejected so callers never launch garbled paths.

D::ParseShortcut reads a decimal count, a '#', and then that many characters. The count is in characters, not bytes: the encoding side writes "5#\"\\中文\"" for a five-character string. Extra text after the counted part is tolerated, since "3#abcdef" gives "abc" and the trailing "\r\n" case works. Two inputs probably get through today. In "2#a" followed by a four-byte emoji, the count of two UTF-16 units ends between the halves of a surrogate pair, so the result holds a lone high surrogate. In "6#1f'\n\"\n06#1f'\n", the six counted characters include newlines, and the rest looks like a second record.

I want the parser to reject a count that ends inside a surrogate pair. I also want it to reject a counted target that contains a line break, since a real command line is a single line. I do not want to tighten the general trailing-data rule, because "3#abcdef" and the CRLF case must still parse. The test adds both strings to the list of bad inputs and expects ParseShortcut to be falsy for each. The parser itself still needs these two checks added.